The YD exchange settings dialog copies every setting to its control and back by hand, in two long lists in SetParams and GetParams. The same parameters are also listed, with their stored names and defaults, where they are loaded and saved. The web exchange dialog repeats the same pattern. Adding or renaming a parameter therefore means editing several lists that can drift apart. A field shown but not read, or read with a different fallback, is easy to miss. I want each setting tied to its control once, so the dialog shows and collects values from that one description. The dialog should behave exactly as it does today.

Right now SetParams stores the incoming record in params_, shows the connection, and then sets each control by hand: folder edits, log and POP3 checks, interval and port spins, the TypeChange radio group, the client-type and source groups, the period combo, the schedule radios, the repeat unit and interval, the mail page, the timeouts and the two encryption checks. GetParams does the reverse into params_ and copies it out. The price-scheme combos and the schedule time list sit in the middle of both lists. Two small helpers, Check and CheckId, exist only to serve these assignments.

The cause is that nothing links a control to the parameter it edits. The code that loads and saves the settings already needs a per-parameter description (name, default, kind, member), so the dialog repeats that knowledge in a third and fourth place. The web dialog has the same two lists. My plan is to bind each control to its parameter name where the page is built, including the mail page and the retry spins TimeOutInterval and TimeOutCount. Then SetParams becomes controls_.ShowRecord over the shared parameter description, and GetParams becomes controls_.ReadRecord. The dialog would also derive from a common exchange-settings form base that owns the bindings and the standard button row, which is why showEvent forwards to that base instead of comunits::TJvrBaseForm.

Some things do not fit a plain one-field-one-control binding, and I keep them explicit. TYPE_PRICE_SCHEMES is one string of digits spread across several combos, each placed by its "tag" property. I move that into a show helper and a read helper. The show side still runs through NormalizePriceSchemes(…, false). The read side starts from "00000000" and writes '1' where a combo's index is 1. The time list keeps SetTimeList and GetTimeList. The connection fields come from the shown connection (oraHome, server, schema), not from the record binding. SetKeyStatus and ApplyRules still run at the end of SetParams. GetParams keeps starting from params_, so fields with no control keep the value SetParams received. I will say that in a comment.

The edge cases live in the fallbacks the hand code applies, and the bindings must reproduce them. A TypeChange of anything but 1 selects item 0. An unknown CLIENT_TYPE_EXPORT falls back to button 0 and an unknown SOURCE_DATA to button 1, and reading with no selection gives 0 and 1 respectively. An EXPORT_PERIOD not in the combo selects index 0. A RepeatEveryTimeHMS outside 0..2 is treated as 0. The repeat spin's maximum is set from RepeatLimit of that unit before its value is applied, so the interval is not clipped by a stale limit. I still need to check that the radio, combo and spin bindings honour each of these fallbacks. RepeatLimit probably has to stay for the unit-change handler.

Beyond this file, the page builders gain the bindings, and the button row and fixed resize move to the base. The hard-coded parameter table in the settings loader is replaced by the shared description. The web dialog gets the same treatment. The MailPage constructor loses its look argument, so its callers no longer pass a look.

A test should round-trip a fully populated record through SetParams and GetParams and expect it unchanged. Further cases should cover out-of-range TypeChange, CLIENT_TYPE_EXPORT, SOURCE_DATA, EXPORT_PERIOD and repeat unit, each landing on the same fallback as before. A short or malformed price-scheme string should read back normalised. A record field with no control should survive untouched.